The simulated device cannot start with any input pin already held, for example a front button pressed at power-on. Tests that need a boot path driven by a pin state have no way to set it up. I want register words to be settable from a plain text file in the device root before boot. The file should take address/value pairs with comments allowed, and a missing file should simply mean nothing is preset.

Right now PhysicalMemory has Reset, which clears the state back to an empty State, and SetWord for writing one register word. Nothing outside the running program can seed those words. I'll add a static loader that reads a text file through MapPath. Each line holds an address and a value, parsed with strtoull and strtoul at base 0 so that both decimal and 0x hex work, and '#' starts a comment. Blank and comment-only lines are skipped. A line with an address but no value, or with trailing junk in either field, makes the loader return false, but the other lines are still applied. If the file is missing, the ifstream opens nothing and the loader returns true. The path lives in the class as a constant under /.host so that tests and the device agree on it.

The call belongs at the very end of InstallSimulatedDevice. Anything installed earlier, such as input devices or firmware targets, could otherwise set the pins back. Tests should pin down several things: hex and decimal lines, comments, a missing file setting nothing, a malformed line returning false while the good lines still apply, and a boot that actually takes the path a held pin selects.